When the output format is PHYLIP, the tool checks sequence names for PHYLIP compatibility and may emit diagnostics even when no alignment file is actually being written, for example when only statistics or other non-alignment outputs are requested. The check should apply only when a PHYLIP alignment file is produced, so that users are not given misleading warnings or failures.

Right now `process` calls `check_output_names` whenever `st.outputs.out_format` is `OutputFormat::kPhylip`, whatever outputs are enabled. That format setting only matters for files that actually contain alignment sequences. So a run that writes no sequence file still gets name checks that have nothing to do with its output. I want to gate the call on whether any alignment-bearing file is requested. From the switches in `OutputSwitches`, those are `tog_seqfile`, `tog_ncbfile` and `tog_ungappedfile`. There are also `tog_allfile`, `tog_allfile_init` and `tog_allungfile`, but those count only when both `st.input.tog_sb` and `st.input.tog_sub` are set. I'm inferring that condition from how these files seem to be gated elsewhere, and I still need to confirm it matches the logic in `write_files`.

Another option is to move the check into `write_files` next to each writer. But keeping a single pre-check in `process` means diagnostics stay ordered before any file is written, and the call site doesn't need to change. The drawback is that this condition must be kept in step with `write_files`. Tests should cover three cases. PHYLIP output with no alignment file produces no name diagnostics. PHYLIP output with `tog_seqfile` does produce them. The all-file switches trigger the check only when both sb and sub are on.